Our file dialogs ignore the initial folder a caller sets through `m_ofn.lpstrInitialDir`. They also cannot find Korg files whose extension is upper case on disk. On a case-sensitive file system, typing "ALL" in an open dialog fails when the file is really "ALL.PCG" and the completed name differs only in the extension's case. Please make an open dialog accept such a file, while still refusing names that differ in other ways. Dialogs should open in the requested folder. When that folder is missing or not given, they should open where the last file dialog ended, else in the home folder.

Today an open dialog completes a name typed without an extension, the way a save dialog does, and then insists on an exact match on disk. Korg instruments write names like "ALL.PCG" in upper case. A completed name whose extension comes out in another case then finds nothing on a case-sensitive file system, and the user is told the file does not exist. The dialog also has no way to take a starting folder from the caller, so it always opens wherever Qt chooses.

For the extension, I want a narrow fallback rather than case-insensitive matching of the whole name. Only when no file has the completed name, and exactly the stem matches while the extension differs in case, should the dialog take the file on disk. Matching "all" against "ALL.PCG" would quietly pick a file the user did not name. On a case-sensitive system that is a different file, and it could sit beside a real "all.pcg". So the test types "all" first and expects the refusal message box. It then types "ALL" and expects the path to end in "ALL.PCG", the name as it is on disk rather than as it was completed.

For the folder, I am exposing an `m_ofn` member under the platform's own field name, `lpstrInitialDir`, so existing callers read naturally. A relative path is taken from the working folder. An empty value, or one naming no existing folder, falls back to the folder the last file dialog of this run ended in, provided it still exists, and otherwise to home. "Ended in" has to mean the folder shown when the dialog closed, even on cancel, not only the folder of a chosen file. Otherwise a user who browses somewhere and cancels starts over next time. The test covers this: the first dialog opens in "banks", is moved to the temp root and rejected, and a second dialog given a missing folder must open in that root.

The report dialog then needs to pass where its current file lies: the typed file's folder, with a bare name read against the working folder as Generate reads it. That probably needs its own tests against the seam, with HOME pointed at a temporary folder so the home fallback is predictable. The header comment on `DoModal` also has to describe both behaviours.